When a batch converts files with output beside each source, a source is opened by its path at the moment the job is queued. If the folder's name is swapped for a link to another folder during the batch, a later job reads a different file of the same name there. Each source beside its output should be read from the folder the batch already holds.

Today HeldSource(path) splits the path at its last slash and opens the folder part with O_PATH by name. It then tries sharedSource(path), and otherwise openRegularFile(path), both by the full path. runConvert builds the SourceRecord from the source string before outputFolderFor runs, so the record knows nothing of the folder the batch holds. When output goes beside the source, that held folder is the source's own folder. I'll let HeldSource take an optional folderFd. When it is given, I duplicate it with F_DUPFD_CLOEXEC, so the object owns its own descriptor as before, and open just the base name relative to it. With -1 the old path-based opening stays. I keep sharedSource(path) first, unchanged, so two jobs still share one held file. That probably deserves a second look.

outputFolderFor needs to return the held fd beside the path, and -1 when the output folder is a chosen one. The record then has to be made after the output folder is held and the slot is taken. That moves the failure branch, which must now release the slot. The test should show b(1).wav made from the real b.wav. The victim's b.wav is longer than the sources so a wrong read shows.